A VM thread that is running compiled code called from C++ cannot be preempted today. The native-call state stack is shared by every thread, so a poll inside such code only re-arms the tick, and the thread keeps the processor until it polls again outside. One long-running piece of compiled code reached through a native call can therefore starve its equal-priority peers. The aim is that each thread keeps its native-call frames and registered variables with it across a switch, so a tick can switch away from compiled code that C++ called. The exception is C++ running on the system stack, which should still hold the processor until it leaves.

Right now there is one NativeCallStateStack for all threads. The test setup creates a global stack, initialises it with the byte-array class and makes it current. ThreadStack::switchLimits resets Zarn_nativeCallStateFrame and Zarn_nativeCallStateAdr to the shared base on every switch, or four bytes past it for the host. Because of that, a switch in the middle of a native call would drop the caller's frames. The scheduler therefore refuses to switch while frames are pushed. The old test encodes that rule: a tick only re-arms, so there are 26 rearms, and b runs after a leaves.

The cause is structural. The frames belong to whichever thread pushed them, but they sit in storage that every thread overwrites. I could snapshot and restore the shared region on each switch. That copies data on every switch, though, and the collector would still have only one region to walk. Giving each thread its own stack is cleaner. A ThreadCallStates module boots the state, the boot call replacing the old init-and-makeCurrent pair. switchLimits calls switchTo(newThread, oldThread) to save the old thread's frame and top and install the new thread's. A thread without a stack of its own still falls back to the kernel's shared stack at its base frame. The comment says only threads that never started run that way, in tests. For managed threads the limit becomes the managed limit when inNativeChain(), since enterFromNative set it so for compiled code that C++ called.

The collector and compactor have to follow. Both currently walk registered variables only from the live Zarn_nativeCallStateFrame, and each has its own copy of the interior-marker loop. I'll factor that loop into NativeCallStateStack::visitEntries, which starts from a stack's savedFrame. The compactor will restore interior pointers through ThreadCallStates::forEach. The roots code will cross a suspended thread's native frames from that thread's own savedFrame and base, using ThreadCallStates::of. A null result there means the thread has no such stack, and its walk gets zero for both.

Edge cases. The host thread should only reset to its base frame and clear the saved frame pointer when its frame is within four bytes of the base. If it blocked inside managed code it entered, its frames must survive. C++ on the system stack is the case that still cannot switch. I'll express that through ThreadStack::statics().systemStackNesting rather than through "any native frames pushed". Newly attached storage has to zero the base save area's frame pointer, so that walks stop there.

The first test should make a thread do what real native code does. It registers a local through NativeReferenceScope, calls NativeCall_enterManaged(0), and polls 15 times with the preemption flag set. The trace should read eleven a's, then b, then four more a's. b has to observe a different base from a and a frame equal to its own base. After resuming, a must still see its base, its inner frame, and an enclosing frame equal to its base. After NativeCall_leaveManaged, both frame and top must be back where they were.

The second test bumps systemStackNesting and expects the old behaviour: fifteen a's, "back", b, "a again". I'll drop the exact rearm count there. It pinned the old mechanism more than the behaviour that matters.